Today the countdown ticker counts its seconds from whenever it happens to be armed, not from when the sitting or break phase actually began. Its last tick can therefore land before or after the moment the phase is due to end. I want the ticker's final tick to line up with the phase's due instant, so the end of a sitting or break is noticed on time and not a little late.

Right now startSittingTicker and startBreakTicker hand m_ticker a count of seconds and a completion callback. When the count runs out, the callback syncs the clock. If time is still left, because the interval was lengthened or the clock was set back, it rearms the ticker with remainingSeconds() or breakSecondsLeft(). The ticker only knows "N ticks from now". Any delay between the phase start and the arming, or drift in the scheduler, shifts the final tick away from the real due instant. The wall clock stays authoritative, so the only cost is that the phase end is noticed late.

My fix is to give the ticker an anchor: pass m_countdown.startedAtEpochMs() when it starts, and build it with m_clock as well as m_scheduler. It can then time each tick against the clock from the phase start and not simply chain intervals. The other approach would be to compute a corrected delay here in the engine. I would rather keep the arithmetic in one place, inside the ticker. The rearm paths pass the same start time, so rearming after a lengthened interval stays anchored too. I still need to change CountdownTicker's start signature and its constructor. A test should pin down that, with a fake clock, arming partway into a phase still puts the last tick at exactly start plus the phase length.